In the Qt Yes/No/Cancel question dialog, a loop variable reuses the name of the question-text parameter, `tekst`, and hides it inside that loop. That is confusing to read and probably draws shadowing warnings. I want the names to be distinct, with no change in behaviour.

In TQtGebruiker::Vraag the parameter `tekst` holds the question. Further down, the loop that puts Dutch captions on the Yes, No and Cancel buttons unpacks each kTeksten entry into `knop` and `tekst`. Inside the loop, `tekst` therefore means the caption, not the question. The code works, because the caption is what setText should get. Still, anyone who later reads or edits that loop can easily mistake one for the other, and a shadowing warning probably comes with it. I will rename the binding to `opschrift` and leave the parameter alone. The parameter is part of the signature and probably matches the IGebruiker declaration, so renaming the local keeps the fix inside the function.

I also rename the `data` parameter of TToonBox::Toevoegen to `nummer`, probably for the same kind of clash or for clarity. A test should pin down that nothing visible changes: the buttons still read "&Ja", "&Nee" and "Annuleren", the question text still shows, and each button still maps to the same Antwoord.